The C++ sources don't follow one consistent layout. Namespace-closing comments, short switch cases and long lines look different from file to file. I want the code brought in line with the project's formatter style so that future diffs show real changes only, not whitespace noise.

In the Intel HEX reader, the closing namespace comments have a single space before the slashes. The switch in ReadIntelHexFile also spreads cases 4 and 5 over three lines each: the label, the assignment of r.Value from HexField, and the break. I plan to run the formatter instead of fixing things by hand, so every file comes out the same way. Its output uses two spaces before a trailing comment and puts one-statement cases on a single line. The cases stay exactly as they are: 2 and 4 read four hex digits, 3 and 5 read eight, and default does nothing.

The same formatter pass also touches the test sources. It wraps long expressions, splits adjacent string literals, realigns trailing comments and puts list elements one per line. Nothing in behaviour should change. The only check is that the existing tests still build and pass, and a formatter check in CI would probably keep the layout from drifting again.